Every step that opens a hidden spreadsheet application builds it on its own from the platform's drives and printer. The self-check step is one of several doing this. Creating the instance should happen in one shared place, so every step gets the same setup and later changes reach all of them at once.

Today 盘点结束店铺自查处理 builds the application directly with std::make_unique<sheetapp::Application>, passing run.platform().drives and run.platform().printer. It then sets Visible, DisplayAlerts and ScreenUpdating to false. The same construction is copied into the merge step, the recheck step's 创建Excel, the difference-table step and the shelf step's 启动Excel. Because every caller wires up the application itself, nothing attached centrally, such as a notice callback, reaches all instances the same way. An Access::notify hook into Application::notify is also arriving, which hints at that kind of wiring. I am adding a single helper in steps/common/excel_instance.h that takes the Workbench and returns the owned application, then switching each step to it.

I am keeping the Visible, DisplayAlerts and ScreenUpdating calls in each step rather than moving them into the helper. Their order and set differ a little between callers, and this step's behaviour after creation should stay exactly as it is. A test should check that the self-check step still gets a working hidden instance tied to the run's drives and printer, and that every converted step creates its instance the same way.